When a manual update check cannot fetch the update list, the result looks the same as "no update available". This happens when the maker's site answers 404 or refuses the connection. The user is told they have the latest version, and nothing says why the check failed. The manual check should keep reporting no update needed and no error, but it should also carry a reason such as the HTTP status or "Connection refused". The startup update check against a server that never answers should give up within the time limit passed to it, so the application is not held up.

Today the UpdateCheck tests pin only that CheckForFileUpdates against an unreachable maker host ("127.0.0.1:1") returns no update and an empty error. That is exactly the silent failure I want to remove. ManualUpdateResult has no place to say why the list could not be fetched, so the caller cannot tell "up to date" from "could not check". I'll add a checkFailure text to the result. I'll keep updateNeeded false and error empty, because error seems to mean something else here, probably a bad version number, and the existing callers depend on that. The reason should come from the HTTP client's own error text, so a missing list reads "HTTP status 404" and a refused connection reads "Connection refused". The manual-update command can then say "The update check could not be made: …" instead of claiming the latest version.

For the startup path, DownloadLatestVersion should take a time limit. A silent server would otherwise block startup. I'll bound the whole check with a limit argument rather than lean only on the new Network stall settings, because the startup check has a firmer deadline than a generic read timeout.

The manual-check test becomes table-driven over the two cases. It runs once against the fake site with no list, giving the 404, and once against port 1. It checks that checkFailure contains the reason and prints it on failure. The startup test uses a FakeSite that holds the Update.ini answer, calls DownloadLatestVersion(300ms) on a separate thread, and waits up to 5s. After that it releases the held body so a check without a limit still finishes and the thread can join. It expects the check to have ended in time and to return nullopt. Releasing before asserting keeps a regression from hanging the test run.